Number-theory functions and commands such as gcd, lcm, modular power and inverse, primality, Möbius, Euler phi, bit operations, factorial and random numbers have byte codes in the tokenized program format. The tokenizer and detokenizer have no named constants for them. Code that has to recognise or emit these tokens therefore either cannot handle them or has to hard-code magic bytes. I want the table C and table D token namespaces to name these tokens, so that programs using number-theory functions can be tokenized and listed consistently and the byte values are written down in one place.

The token header keeps per-table namespaces, tokc and tokd, holding std::uint8_t constants. Today tokc names things like kConsole, kPi and the kFirstFunction boundary at 0xB0, noting that 0x80..0xAF are commands. tokd names statements such as kPause and kSchool, with kFirstFunction at 0xC0 and 0x80..0x94 as statements. None of the number-theory tokens have names yet. Any code that needs them would use bare hex literals, which are easy to get wrong and hard to search for.

I'll add named constants for each of these tokens in the namespace of the table it belongs to, and group them under a comment. In table C, kRandomize at 0xA8 falls in the command range below kFirstFunction, so I'll mark it as a command. The rest, from kIrnd at 0xB2 up to kRnd at 0xEA, are functions. kFactorial at 0xE9 is the "!(" token, and I'll note that. It sits right after kOrBlock at 0xE8, so I need to check that none of the new values collide with existing tokc constants. In table D, kLcm, kModsqrt and the bit operations from 0xE3 to 0xEE all lie above that table's kFirstFunction. I'm keeping constants here rather than building a lookup table, because the header already works this way and the tokenizer tables elsewhere probably refer to these names.

Other parts still need a look. The keyword-to-token tables in the tokenizer and detokenizer should use these names. Table D tokens must be written behind tok::kTableD. A test should round-trip one token from each table, for example gcd in table C and lcm in table D, check that the right byte values come out, and check that randomize is treated as a command rather than a function.